The declarative screen descriptions use a "Spec" suffix: ScreenSpec, DetailSpec, the screenspec header and the detailSpecs() accessor. Other naming in the forms layer treats these as definitions, so "Spec" reads like a test or requirement document and confuses people. I want them renamed to "Def" throughout, covering the types, the header, accessors, members and the layout tests, with no change in behaviour. I also want the leftover unused locals and Q_UNUSED markers in the employee card code cleaned up.

TFPSicil keeps its detail lists as a static QList<DetailSpec> returned by detailSpecs(). addDetailTabs walks that list and builds one DetailTab per entry, which stores it as spec_ and exposes it through spec(). The screen layout is a static ScreenSpec from screen(), and personnelScreens() collects those pointers. The names are the only problem. The data is a definition of what a screen or detail list shows, and "spec" invites confusion with test specs. A pure rename is enough. I rename the struct to DetailDef, the accessor to detailDefs(), the constructor parameter, and the DetailTab member and getter to def_ and def(). I do the same for ScreenDef and its header include. I'm not adding typedef aliases for the old names, because they would keep the ambiguity alive. Every use of the struct fields (table, key, order, columns, selectColumns) and every object name stays identical, so the widgets are still found as "TS"/"DBG"/"L" plus the table name.

Every reference to the old names has to move in the same step, or the build breaks. That includes the header declarations, the forward declaration in the personnel screens header, and the layout test that iterates the detail definitions. I'll grep for any remaining spec() callers on DetailTab. While in this area I drop the unused payslips QAction and the unused ds reference along with their Q_UNUSED lines. No new tests are needed. The existing DetailListsExistInTheLayout test, which checks each definition's table and key against the schema, keeps pinning this down.